The code that wipes passwords and keys from memory is written more than once. The views code that derives a backup's password key has its own byte and string wipers. The headless recovery code has another one just for file keys. Each copy has to get the volatile-write detail right on its own, and they can quietly drift apart. I want one shared wiping helper that works for both raw key bytes and password strings, used in every place that clears a secret, so the behaviour is the same everywhere.

In this file an anonymous namespace holds WipeBytes and WipeString. WipeBytes zeroes memory through a volatile unsigned char pointer. WipeString zeroes a std::string's buffer that way and then clears the string. They are used in four places. The PasswordOutcome destructor wipes the optional Key. DerivePasswordKey wipes the password on the early return when ReadItunesbackFromPath gives a negative index. It wipes the password again straight after SetPassword, and it wipes the local key array whether or not that key was copied into the outcome. The headless recovery code carries a third copy, Wipe, for sieve::FileKey.

I want to move this into the sieve library as a header, sieve/secret.h, with an overloaded WipeSecret. One overload takes a pointer and a size. The other takes a std::string& and must keep WipeString's behaviour: zero the bytes, then clear. If the string overload only zeroed the bytes, callers would lose the clear. A single FileKey overload would not fit the password case, so I keep the two shapes the callers already use. The call sites swap one-for-one, and the local helpers go. Utf8Secret stays here. Its comment says it wipes its temporary array, so I still need to check that it does not call the removed WipeBytes and move it to WipeSecret if it does. The headless file should include the header and drop its own Wipe. Its remaining uses there still need a look.

Tests should check that the string overload leaves the string empty. They should also check that the pointer overload zeroes exactly the given size and touches nothing past it. A derivation that fails with NotABackup should still leave the caller's password empty.